When a stream changes its title many times a second, the now-playing document is rewritten, and a log line printed, for every change. Readers cannot see changes that fast, and the history fills with fleeting titles that push out the real songs. If the document's folder cannot be written, the same failure is reported over and over. And stopping the engine deletes whatever file sits at the path, even one that something else put there. The document should keep up with what a reader can notice, the history should hold songs, and the log should stay readable.

Today `NowPlayingFile` reacts to each title note at once. It rewrites the document and logs a "now playing" line every time. The old test shows the result: twelve title notes in a row, with no time between them, each go into the history, and "Song 11" heads it. Nothing in the file knows how long a title lasted or when it last wrote. So a flood of titles, such as an ad break that flips titles every few tens of milliseconds, costs a file write and a log line per flip and pushes the songs out of the history. The unwritable case and `remove()` probably have the same blindness: each failed write is reported, and removal deletes whatever stands at the path.

The file needs two kinds of time. It needs wall time to limit writes and log lines, and audio time to judge whether a title lasted long enough to be a song. For wall time I give the constructor an optional clock, so tests can step time instead of sleeping. For audio time I add a `tick` that takes the seconds of audio played. The decoder already knows this: after each block the sink accepts, it can report `frames_written / output_rate` through a new `played` event in `DecodeEvents`, and main forwards that to `tick`. I prefer driving the work from that event over a timer thread. The notes already arrive on the decoder's path once their audio is accepted, and ticks that follow the audio keep everything on one thread.

The intended behaviour is as follows. A note writes at once if the last write was at least a quarter second ago. Otherwise it leaves the document pending, and a later tick or note writes it when the quarter second has passed. Because a pending document can be left when the stream ends, main calls a new `flush()` on every outcome except Stopped, which still calls `remove()`. The log names at most one title a second. The titles it skips are counted, and the count is printed as one line before the next named title: "N titles came and went without a line of their own". A title whose audio was too short to be a song does not take a place in the history. The song before it stays there. A write failure is reported once, and again only after writing has worked in between. `remove()` deletes the path only if what stands there is still the file the engine wrote, probably checked by comparing file identity.

Title timing depends on notes arriving with their audio. The segment fetcher now calls `playlist_title` as soon as a segment's first audio goes into the queue, not after the whole segment is fetched. Otherwise a playlist title could land after its audio had already played, and look shorter than it was.

The existing test has to change. Its twelve back-to-back titles would now count as too short to be songs. Each one gets two seconds of clock and audio before it. The test's `document()` helper calls `flush()` before reading, because a write may be pending.

A new test plays audio in step with the clock. It checks that "Ad 0" stays on disk six notes into the 20 ms run, that "Ad 12" is on disk once a quarter second has passed, and that "Ad 49" is there at the end. It checks that the history is exactly "Ad 49", "Next song", "Song", and that stderr matches the exact five lines, including the count of 48. For the unwritable folder, five titles two seconds apart should produce six lines, which I expect to be five titles plus one "cannot write". Finally, a file renamed over the path must survive `remove()`.